Tests that drive the scanner through SANE's test backend sometimes hang forever when a scan ends before its last byte. When that happens the whole test run stalls instead of failing. The command-line scan test, which runs the built `lumatrix` program, needs to be able to cap how long one run may take, so that a hung run can be killed and tried again. Several test files also keep their own copies of small file-reading helpers, and these should be shared in one place.

Right now run_lumatrix builds a shell command. It sets LUMATRIX_HOME to the temp directory's home folder, appends the quoted CLI path and the quoted arguments, and runs the result through run_shell, with standard error redirected to a file in the temp directory. Nothing limits how long the child runs, so a backend hang blocks the test binary with it. I'll add an int time_limit_seconds parameter that defaults to 0 in the header. When it is positive, I put `timeout -s KILL N` in front of the program. The environment assignment still comes first, so it applies to timeout and is passed on to lumatrix. I use KILL rather than the default TERM because the process may be stuck waiting on a thread and might not react to TERM. Under the shell, a child killed by KILL shows up as status 137, and the header will say so, since callers retry on exactly 137. A limit of zero or less keeps today's command unchanged.

Separately, text_of is defined privately in several test files, and names_in in one. I'll move them into the shared test support and have those files import them with using-declarations. names_in sorts the names, so it needs <algorithm>. The header documents text_of as returning empty text when the file can't be read. That depends on read_bytes, and I should check that read_bytes returns an empty vector in that case rather than throwing. A test should pin down that a killed run reports 137 and that a normal run with a limit behaves the same as one without.